Sound only works if an audio device is there at the moment the player is constructed. Construction also blocks the caller while SDL opens the device. If no device exists at start, say a USB headset plugged in later, the game stays silent for the whole session. If the device goes away while playing and comes back, or another takes its place, sound never returns. Sound should come back by itself whenever a device appears, without blocking the caller. A looping tune that was playing, or was asked for meanwhile, should resume. Silence should still be reported in a single stderr line.

Today the CSoundPlayer constructor calls OpenDevice directly. OpenDevice initialises SDL's audio subsystem and opens the default device with SDL_OpenAudioDevice, with ALSA's error handler silenced around the call. If that fails, it prints the one "running without sound" line, shuts the subsystem down and leaves m_hDevice at zero. Every later call then does nothing. There is no second attempt and no reaction to a device that disappears. Because the open happens on the constructing thread, a slow device also stalls whoever creates the player.

I want the device handled on a thread of the player's own. When the first attempt fails, that thread retries with pauses that double from a first value to a longest one. The player also listens for SDL's "device added" and "device lost" notices. An added device cuts the current pause short. A lost one closes the device and starts retrying. Losses are not always reported, so an open device also has to be polled for liveness, every 500 ms. To make all of this testable without real hardware, I'll put SDL behind an IAudioOutput interface. It needs Open, Resume, IsAlive, Close, Lock, Unlock and a change handler, and the player takes one in an injected constructor along with a SoundRetryTiming. The default constructor passes null and gets the SDL output. The ALSA quieting probably moves into that SDL output.

Requests now arrive while the device may be absent or half-open, so I have to decide what each one means. A loop asked for while absent is remembered and sounds when the device returns. A loop that was playing carries over to the next device. A single sound asked for while absent is dropped, because it would be heard out of its time. The exception is the very first open: a sound asked for before it ends still plays once it has. None of these calls may wait for the device. Clips must be converted to the new device's format on each open, and all six wave ids get converted up front so no play has to convert on the caller's thread. The format accessors stop being inline members and become locked reads.

Tests can no longer assert IsOpen right after construction. So I'll add WaitForFirstAttempt, and expose GetOpenings, GetRetryPause and GetPreparedClips for the tests to observe. The existing disk-driver helper gets an optional first sound that is asked for before the device opens. The PlayOnce test then checks that such a tone still sounds whole. The helper also checks that all six clips are ready. The no-device test waits for the first attempt instead of asserting IsOpen.

The new tests use a hand-driven output that the test can remove, return, hold open, and pull buffers from. They cover several cases. A loop survives a loss. A loop asked for while the device is away plays on return, with three openings in total. A device missing at start is found without any notice, once the pause has grown to its longest and at least four attempts have been made, and the single sound asked for meanwhile is not kept. A slow open blocks no caller, and the last request made during it is the tone that sounds.

I also want two checks through SDL's real disk driver. In the first, the output folder does not exist yet, which makes the device missing at start, and it is created later. In the second, the output is a symlink to a FIFO whose reader leaves mid-loop. SIGPIPE is ignored so the test survives that. Meanwhile the symlink is swapped to a plain file, and the loop must continue in that file after a second opening.